When a register tree is loaded from JSON, a misspelt key on a node (say "adress" for "address") is silently ignored. A text field given as a number (for example "address": 7) is quietly dropped too. In both cases the node is built with an empty field, and the mistake only shows up later when the register is read, far from its cause. Loading should reject these files at once. The error should name the bad key and say where in the tree it is (for example nodes[0].children[1]), and for an unknown key it should list the keys a node accepts.

Today NodeFromJson looks up each key it knows about. For the text fields it walks kTextKeys alongside kRecordTexts and takes the string only when the member exists and is a string, otherwise it uses an empty QString. Anything else in the object is never looked at. So a typo like "adress" leaves the address empty without complaint, and "address": 7 gives the same result. Either mistake surfaces much later, when reading the register fails, and by then nothing points back to the JSON. The only errors raised now are for a non-object node, excessive depth, and out-of-range numbers via Number.

The fix belongs at load time. Every member of a node object is checked against the full set of keys a node can have. That set is the text keys in kTextKeys plus the structural ones this function reads: children, states, height, alignment, checkState, checkKind. I'll keep those structural names in a small kNodeKeys table beside kTextKeys, so the known set is one list that can be printed in the message. An alternative is to make the existing text loop throw on a non-string, but that still would not catch unknown keys. Doing both checks in one pass over object.members keeps the logic together. The text-type check uses the list order: a key whose index falls within the kTextKeys range must be a String. Once that is checked up front, the loop that fills the record no longer needs its own kind test and can just take text->string when the member is present.

For a useful message, NodeFromJson needs the node's path. TreeFromJson starts each top-level node as "nodes[i]", and each recursive call appends ".children[i]". That means both loops switch from range-for to indexed loops. The unknown-key message gives the key, the path and the comma-joined known keys. The type message gives the key and the path. Both messages are in Polish, unlike the existing English ones. I'm keeping that as it is, because the tests match the start of that text.

Some edge cases. A missing key is still fine and yields an empty text or the default number, because the check only covers keys that are present. The key check runs after the object-kind and depth checks, so those errors take priority. A misspelling deep in the tree is reported with its full path, and the nodes already appended before the throw are left in whatever state the caller handles now. That behaviour is unchanged. Building the QStringList on every node is a little wasteful, but trees are small.

The tests should be data-driven. One row has a misspelt key in a nested child, and the message should start with "nieznany klucz \"adress\" w nodes[0].children[1]". Another row has a number where a text belongs, expecting "\"address\" w nodes[0] musi być tekstem". Matching with startsWith keeps the tests from depending on the order of the known-key list.